Today, a history record that cannot be written only produces a warning, and the unit's result is unaffected. Operators who depend on the history need a way to make that count as failure, with its own distinct exit code and result name (via --require-history), so that scripts can tell it apart from other failures.

The exit-code header currently stops at kTimeout = 9 for ordinary failures, followed by the signal codes 129, 130 and 143. ResultName maps each code to a short word. In the session, the record keeper's Recorded signal only logs a "history" warning when the write fails, and a comment there says this never costs the result. To let --require-history fail a unit that otherwise succeeded, I need a code that is not a signal, so 10 is the next free value, named kHistory, with "history" as its result name. That way JSON output and the summary report it the same way as the other codes.

The session also has to keep the record and the warning. Conclude then puts the job's own failure ahead of the history failure, so a failed upgrade keeps its own code. A test should check that 10 maps to "history", that a successful unit with an unwritten record and the rule set exits with 10, and that an unwritten record leaves a failed upgrade's code unchanged.